Saving a photo for the web can mean several JPEG encodings in a row, each shrinking quality until the file fits a size limit. The encoder gives no sign of how far along it is, so a caller has nothing to show the user while a slow encode runs. I want the JPEG encoder to report progress as a percentage while it works, and callers that don't care should keep working unchanged.

Today `jpegcodec::encode` takes an image, a quality and an optional error string. It sets up libjpeg's compress object and writes into a memory destination, and it never hooks libjpeg's progress machinery. I'll add an overload that also takes a `std::function<void(int)>`. The old signature will forward to it with an empty function, so existing callers and the default error argument in the header stay the same. The callback isn't a defaulted parameter on the old signature, because the error pointer already sits last with a default.

libjpeg calls `progress_monitor` with only the `j_common_ptr`. To reach the callback, I'll put `jpeg_progress_mgr` as the first member of a small struct and cast back from `info->progress`. The percentage comes from `pass_counter`, `completed_passes`, `pass_limit` and `total_passes`. `pass_limit` and `total_passes` are floored at 1 so the division can't be by zero, and the result is clamped to 0..100 because the pass counts can shift during a run. The hook is installed only when the callback is non-empty, so the plain path does no extra work. A test should check that the reported values stay within 0..100 and that output matches the plain overload.